The log module, the environment helpers and the platform helpers each keep their own copy of the strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF. The three copies are written differently, so they can drift apart and each needs its own review. We want a single shared check that every module uses. The log module should use it when it reads the log filter and the NO_COLOR value, and its behaviour should stay exactly as it is today.

Right now the log module has a file-local `valid_utf8`. It walks the bytes, takes the length of each sequence from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the later bytes match `10xxxxxx`. `parse_filter` calls it and falls back to `default_filter()` when the value is invalid. `colour_from_env` calls it too: an unset, empty or invalid NO_COLOR value leaves colour on. `env::is_valid_utf8` and `platform::is_valid_utf8` do the same job in other styles. One tests a trailing byte with a mask, the others with a range check, and one puts the lead-byte cases in a different order. They probably all agree, but nothing keeps them that way.

I'll put one declaration in a new shared text header, in namespace `wendrel::text`, and drop all three copies. Callers in log, env, protect, secure_storage and the dotenv parser then call `text::is_valid_utf8`, and the declarations leave env.h and platform.h. I won't promote one module's copy and have the others include it. The log module shouldn't need env or platform just for a byte check. The record feature's `debug_quote` is a general text helper too, so it can live in the same header.

Behaviour has to stay the same, so the shared version must keep the truncation rule. A sequence whose trailing bytes run past the end is rejected. Tests should check that: `parse_filter` on a value with an overlong form, a surrogate, a lead byte above F4 or a cut-off sequence returns the default filter; `colour_from_env` returns true for invalid bytes and false for a valid non-empty value; and plain ASCII and valid multi-byte filters still parse as before.